The table reports an insert, removal or move only after it has made it. By then the row list already reads the new state: in table order, count and row lookups go straight to the table, and in a sorted or grouped index, place and unplace give the visible rows they touched only after changing the index. The view therefore cannot announce a change while the rows still stand as they were, and a model/view layer that expects "about to change" notifications goes out of step with the list. The list should keep showing the old rows until the view has announced the change, and should be able to report beforehand which visible rows a change would remove or add.

Today, in identity mode, GridRowList::count returns m_table->recordCount() and at() reads m_table->rowAt(index), so the list always matches the table at that moment. In an own index, place changes m_rows and m_groups first and then works out the visible range from the changed state, and unplace returns its range only after changing them. The view model's indexOfRow does its own lookup, either positionOf or find plus visibleIndexOfPosition. None of this can describe the rows as they stood before the table's change, and that state is what a begin/about-to announcement has to describe.

Making the table notify before it changes is not an option, because its observers hear of a change after it is made. Copying the whole list before each change would work but costs a full copy per edit. The table differs from the old state by exactly one row, so I hold back only that row: a Held record with the RowId, the position it left ('from') and the position it arrived at ('to'), with -1 for an insertion or a removal. holdBack sets it and takeIn clears it. In identity mode, shownTablePosition maps a shown index to a table position. The held row sits at 'from' in the list and at 'to' in the table, and all other rows keep their order. For a removal the shown index 'from' maps to -1, so at() returns the held RowId. For an insertion the table row at 'to' is skipped. count adds one for a held removal and subtracts one for a held insertion. indexOf inverts the mapping and returns -1 for a row that is inserted but not yet shown. An own index already follows the table through place and unplace, so there it only needs to hold back a removed row, and find returns 'from' for it and indexOf the visible index of 'from'.

For announcing ahead, I split the grouping logic into pure helpers that take the index as a parameter. placementIn decides which group a row joins or whether it starts a new one. placedRows and unplacedRows turn that decision into a visible range. placing and unplacing then answer without changing anything, and place and unplace reuse the same helpers so the two cannot disagree. placedRows treats a new group as collapsed: its group row stands where the current group g has its group row, or at visibleCount at the end, and its size is visibleRowsOf(1, false). I need to check that GroupIndex::insertRow really creates new groups collapsed. That size needs GroupIndex to compute the visible rows of a group that does not exist yet, which is why footerRows becomes footerRowsOf(bool) and visibleRowsOf is added. For an existing group, a collapsed one gives {-1, 0}, as before.

For a row whose values change, replacing describes taking the row out at 'from' and placing it again. It reads m_rows through a lambda that skips 'from', and it works on a copy of m_groups with that row removed. The copy costs O(groups), which is acceptable. Because the index is now read through a callable rather than iterators, insertionIndexIn becomes a plain binary search instead of std::partition_point. It keeps the existing rule that the row itself ends the search.

Edge cases to handle: a move where from and to are the same or adjacent; a removal of the last row; an insertion at the end; removing the only row of a group, where unplacedRows takes the group row, its body row while it is expanded, and any footer row, through visibleRows; and a held row in an index whose group is collapsed, where visibleIndexOfPosition gives -1.

Tests should check that count, at and indexOf show the old rows while a removal, insertion or move is held, and the new rows after takeIn. They should check that placing and unplacing equal what place and unplace then return, and that replacing matches an unplace followed by a place. They should also check the size of a new collapsed group under each footer mode.